Opening a panel over the plate (the "Edit tunnels" bubble or the status panel), or the window gaining or losing the user's attention, currently sends an event to every card on the plate. With a long tunnel list, hundreds of cards get re-placed each time, though none of them draws behind or attentive. Only a change to the bites should reach the cards.

Right now CardView keeps a whole PlateContext, holding the bites plus the behind and attentive flags. PlateEvent::Placed carries that context too. In setPlate, a card counts as staying unchanged only when its frame, plateBehind and attentive all match. So when the plate hands down a new context, every card takes a Placed event and runs the whole placement path, even though a card uses only plateBites: for its shape, for flowing its content around the bites, and for painting. Behind and attentive are drawn by the plate itself. I'll narrow what followers receive to a std::vector<Bite>. Placed will carry bites, setPlate will take bites, and the card will store bites and expose plateBites() in place of plateContext(). The stays check then compares only the frame. PlateView keeps context() for itself and gains plateBites() so that remeasure can read it. PlateView probably also has to stop posting events from setContext when only the flags change, and that needs a look.

Existing tests move over to plateBites(). A new test should fill a plate with 300 cards and let the layout settle until no events arrive. It then sets the context to covered, then left by the user, then uncovered, and checks that none of these steps sends a PlateEvent to any card.